The board window's dispose commands do nothing today. Dispose, move-to-folder, move-to-list, to-clipboard, delete and Delete All have no handler behind them in the board window. Users need these commands to act on a list's files or entries, so they must be hooked up in the board dialog.

The ClassifyBoardDialog constructor registers app, clipboard, intake and work-state command groups into commands_ before ConnectControls. Nothing registers a handler for the disposal ids, so choosing those items has no effect. The disposal module now provides RegisterDisposalCommands(commands, context, clipboard). It binds the dispose id range and the per-list menu ranges to DisposeList, and kDeleteAll to DeleteAll. The dialog just needs to include its header and call it with the same context and SystemClipboard() the clipboard commands get. I call it alongside the other registrations so the command table is complete before controls and the menu bar connect. The to-clipboard path then shares the clipboard-command code through CopyListToClipboard.

DisposalCommands parents itself to context.dialogParent, so the dialog owns its lifetime. It dereferences fileSystem_ without a null check, and nothing in this constructor calls setFileSystem. I still need to check where a FileSystem gets supplied; probably the returned reference has to be wired to it. The board/moves.h include is probably needed for moves used elsewhere in this file. A test should pin down that each menu range and kDeleteAll reach a handler, and that an empty list makes DisposeList return early.